When an applicability rule asks whether an executable is available, a complete tool capture currently answers "fails" for any name it does not list. But the tool search only looks for certain names, so a tool it never looked for, such as uv.exe, is reported missing when nobody knows. Such conditions should stay undecided, and only names the search actually looked for should count as known absent.

Right now ExecutableAvailable goes through listed_in with catalog.tool_names and catalog.tools_complete. A hit on any normalised name holds. Otherwise missing() decides, probably failing whenever the capture is complete. That treats tools_complete as "every tool that exists is listed", but completeness only covers the names the search was asked for. I don't want to change listed_in, because file systems and capabilities share it and their lists really are whole. Instead ExecutableAvailable gets its own evaluation. If any normalised name is in tool_names, it holds. If not, it fails only when the catalog vouches for absence: the capture is whole (system_complete), tools_complete is set, and every requested name is in a new tool_names_searched set. Otherwise it is undecided. I put that check in the catalog code, next to find_tool_executable, so other callers can reuse it. build_application_catalog must copy and normalise inventory.tool_names_searched, and the platform captures probably need a look to make sure they fill it.

Edge cases: with an empty name list, all_of is vacuously true, so a complete catalog still fails, which matches the existing "no executable names" case. Mixed lists where one name was never searched must stay undecided. Matching is case- and whitespace-insensitive through normalize_catalog_text. Tests should pin these cases, plus a stale capture and incomplete tools both giving no vouching.